Integer values of every width cannot be read from or written to a stream today. Booleans, UUIDs and blobs are gaining stream support, and integers should have the same. Each width should round-trip through its handoff type. A byte should travel as a word.

The integer template already reports a stream size: GetStreamSpace returns the larger of sizeof(HandOff<T>) and sizeof(T). It has no ReadFromStream or WriteToStream to match. The stream form is implied to be the HandOff<T> datum, so I write fValue converted to HandOff<T> through the stream's typed Put. When reading, I Get a HandOff<T> and narrow it back to T. For int8_t the handoff is probably a wider word, so the byte goes out sign-extended and coming back keeps only its low 8 bits. I note that beside the code. I also need the VStream include here.

If the read fails, the datum stays 0, so fValue ends up 0. The header comment should state that, and also that the null and dirty flags are not touched, which matches how the boolean read behaves. A test should round-trip each instantiated width, including negative int8_t values such as -1. It should also check that a read past the end of the stream returns the stream's error with the value at 0.